Merging several user dictionaries into one, and then offering to send the originals to the system trash, is not possible today. The window has no way to trash a dictionary file, and tests have no seam to replace the trash with something they control. Also, the step that keeps the entries with a user translation out of the temporary lists only works when those lists are emptied right after. A merge needs to keep using the rest of the lists, so that step has to leave them clean.

Today `applyVkb` loads a file into `tempLists` and applies it. It then walks the three tables and moves every entry flagged `nTransUser` into `userDictAlternatives`, because the loaded dictionaries leave these partial records out and a later save could not find them. The move leaves empty `unique_ptr`s behind in `tempLists`. That is harmless only because `applyVkb` clears every list on the next line. A merge would run this same step and then go on working with what remains in `tempLists`, where it would trip over null entries. So I'm pulling the loop out into its own function that any path can call. It also erases the nulls from each list right after moving, with `std::erase(list, nullptr)`. `applyVkb` then calls it and still clears the lists as before.

For trashing, I'm adding a virtual hook on `tUserDictHooks` beside `moveFile` and `writeUserDict`. Its default calls `QFile::moveToTrash`, which needs the `QFile` include. A test can override it to move the file into a folder of its own, to fail, or to report success without doing anything. The merge code should probably not trust the return value alone, and that still needs a look. Tests should pin down that entries flagged `nTransUser` end up in the alternatives and that the temporary lists hold no nulls afterwards. They should also cover that a failed trash or one that only reports success is reported to the user.